When a planet changes owner, the loser's planetsLost and the winner's planetsWon are each raised with a plain increment. A counter already at the int limit then overflows, which is undefined behaviour and can wrap to a negative count. These counters should stop at the limit.

Today CountPlanetOwnerChange finds the archive for the old owner (when oldOwnerID >= 1) and does ++ on its current planetsLost. It does the same for the new owner's planetsWon. Neither increment checks for INT32_MAX. Other sim code is getting the same treatment for populations, ship counts and shipsStarted, so these two counters should clamp in the same way. I'll use the shared saturating add from source/sim/saturating.h rather than writing a one-off bounds check here. To do that I need to split each one-line increment into a small block that reads the current stats and assigns back.

The owner checks stay as they are. An owner below 1 still counts nothing, and a missing archive is still skipped. The test sets player 1's planetsLost and player 2's planetsWon to INT32_MAX on a fresh six-player archive set. It then records a change from owner 1 to owner 2 and checks that both values stay at INT32_MAX. The existing test for the normal lost/won counting should keep covering ordinary increments.